In JsonDocument, child_document and element_document each repeat the same four steps. They look up the value, read it out of whichever form the data is in, read it back from its JSON text, and wrap the result in new engine data. When that duplicated step changes in one place, the other can drift. I want a single shared definition of how a sub-document's data is built from a lookup, with behaviour unchanged.

Right now child_document calls find_at with the path, and element_document calls it with the path plus an index_step. After that, both run the same sequence. They keep a local Value held, ask the Look for its value only when f.ok, and call json::reread with kMaxDepth on whatever comes back. A missing value becomes an empty Value. The result is put into a fresh shared JsonEngine. The only real difference between the two is the lookup itself. The rest is copied code, so any future change to how a sub-document's root is made has to be done twice.

I'll add a file-local function that takes a const Look& and returns the shared_ptr<JsonEngine>. It goes next to Look, before look(), so both members can call it. Each member then just passes the find_at result in. The `held` storage has to live inside that function, since the pointer returned by value() may point into it and must stay valid until reread finishes. Outside a member, kMaxDepth needs to be written as JsonDocument::kMaxDepth. I won't fold find_at into the new function, because the optional step argument differs between the two callers. Setting keep_ stays in each member. Tests should check that a missing path still gives an empty document. They should also check that children and elements read from the compact form match those read from the tree form.